The simulation control bar at the bottom of the planner can show stale route figures. When the planned route's distance or travel time gets recomputed without the route's points changing, the bar keeps showing the old numbers until some unrelated change happens to refresh it. The route panel has the same gap. I want both views to update as soon as the route's distance and duration change, so that what the bar says about the route being simulated always matches the route actually drafted. Wrong figures here mislead anyone judging how long a simulated trip will take.

In its constructor, SimulationControlBar connects a long list of LocationPlannerViewModel change signals to its own sync slot: locked point, route running state, reset pending, route name, progress, points, speed, speed profile, transport mode, device busy and checking state, lock and helper status, and others. Anything the bar shows is refreshed only when one of those signals fires. The route's cached distance and duration (cachedRouteDistanceMeters and its siblings) have had no signal of their own. They change alongside pointsChanged in some paths, probably, but not in all of them. A recompute of the metrics alone, such as the directions service answering after the points are already set, leaves the bar with stale numbers.

The view model is gaining a dedicated routeMetricsChanged signal for exactly this case: "the draft's distance and duration changed". The fix on the bar's side is to add that signal to the loop, next to pointsChanged, so sync runs whenever the metrics move. I prefer this to firing pointsChanged again from the metrics update, because that would make every listener to pointsChanged do point-related work for no reason and blur what the signal means. Subscribing to the specific signal matches how the bar already listens to one signal per property. RoutePanel needs the same addition to its refresh loop, since it shows these figures too.

While touching the list I am putting one signal per line. The packed layout makes an omission like this one easy to miss, and a vertical list reads like the one in RoutePanel. I am also wrapping the over-long acknowledge connect. Neither affects behaviour. sync is probably idempotent, so an extra call when pointsChanged and routeMetricsChanged both fire for one edit should only cost a redundant refresh. That still needs a quick check that sync has no side effects beyond updating the widgets.

A test should change only the route metrics on the view model, leaving the points alone, then emit routeMetricsChanged. It should assert that whatever the bar renders from distance or duration now shows the new values. It should also cover the same case for RoutePanel.